The live preview in the text pane typesets the whole text on the UI thread every time it fires, so the window freezes for the length of a run and typing stutters on longer texts. Typing should keep flowing while the preview is prepared. The result must still keep the caret, selection, scroll and focus where they are. A preview that is outdated by the time it is ready should never be shown: one overtaken by newer edits, another text, new parameters or a change of display.

Today OnPreviewDue checks that a document is open, the session is ready and live preview is on. It then calls session_.TypesetFromPane(true) synchronously between SavePlace and RestorePlace, with paneRun_ set. So the typesetting blocks the event loop. I will split this into two steps. First the session prepares a job: it hands over the pane's edits and copies the lines, parameters, options and text path. A PreviewTypesetter worker runs that job, and its completion callback queues OnPreviewReady back onto the UI thread. There the result is taken and shown through session_.ShowPreview. The save and restore of place and focus moves into that handler. It only restores when something was actually shown, and it then also refreshes the commands.

Staleness is the main hazard. The session gets a serial for each preview requested and a generation counter that every Show and ClearPanes bumps. A result is dropped unless both still match, so a foreground run such as a double-page toggle wins over an in-flight preview. Because the callback runs on the worker thread, I use a queued invokeMethod. The destructor resets previewer_ first, so that any running worker ends before the window starts tearing down. Tests should cover these cases: an older preview is rejected once a newer one has been requested; the newest one is shown and keeps the selection and undo state; a foreground run in between makes a pending preview stale; and the worker keeps only the newest result.